When a subclass of MWinScreens owns its screen controllers as its own members and does not clear the screen table in its destructor, deleting it through the base pointer is unsafe. By the time the base destructor runs, those controllers are already gone, and the base must not call them. The root MWin must still forget the manager and turn screens off. This needs a regression test.

An existing test already checks that deleting through the base runs the subclass destructor, which calls RemoveVars on each screen in order. The case missing from the tests is the opposite one. The subclass holds its FakeController members directly, does not empty the table itself, and so the members are destroyed before ~MWinScreens runs. If the base destructor walks the table and calls RemoveVars, or touches the current screen's controller, it reads freed memory. VQ_Screens avoids this by calling RemoveAllScreens first, and its comment says the table clears the registered controllers' pointers as it empties. Other subclasses may not do that, so the base must not rely on the subclass cleaning up.

The test I want defines a Forgetful subclass with two member controllers that log to calls. It registers them in SetupProgramScreens, starts S1 so there is a current screen, clears the log, and then deletes through an MWinScreens pointer. It should find no logged calls, GetCurrentScreen returning 0, and AreScreensOn false. The base destructor still probably needs a check, to confirm it detaches from mwin without calling any controller.